The B-rep fan-out always starts one worker per online core, however little work there is. For modest files the start-up cost of the extra processes outweighs the gain, so conversion is slower than it would be without fanning out. The number of workers should follow the amount of work, and the fan-out should be skipped when even two workers would not pay off.

Today TransferAhead asks IndependentBreps for the standalone candidates and a part count, returns early if there are too few candidates or if parts is under settings.minParts, and then calls TransferInWorkers, which picks its own worker count. With workers left at 0 that means one per core online. A worker needs a while to fault in the pages it touches first, so a handful of B-reps spread over many cores wastes that start-up on every core. I want the mapper to choose the count: an explicit settings.workers when it is positive; otherwise parts divided by a new partsPerWorker (guarded with max(1, ·)), clamped between 1 and the number of online cores from sysconf(_SC_NPROCESSORS_ONLN). That call can return -1, so I floor it at 1.

The minParts check moves into IndependentBreps. It has the part sizes once the candidate walk is done and can give up before the more expensive walk over the others. That walk now also puts out the candidate that owns whatever another entity reaches. minParts goes up to 6000 so the fan-out starts only where two workers would. TransferInWorkers then takes the count as a parameter. Tests should check that a small file gets one worker and a large one is capped at the core count. They should also check that an explicit workers setting wins, and that IndependentBreps returns nothing below minParts.